In the record edit form, saving the amount fields relies on a hand-built table that pairs each line edit with an untyped pointer into the packed record, followed by a raw memcpy loop. Nothing checks that each target really is a 32-bit amount, so a mistyped entry would silently overwrite neighbouring bytes. Loading uses a separate, differently shaped table. I want amount loading and saving to share one typed, compiler-checked form, still safe for the packed record's unaligned fields, with no change in behaviour.

Right now LoadRecord builds an array of std::pair<QLineEdit*, int32_t>, copying each amount out of the record by value, so the packed layout is never a problem when reading. SaveRecord builds a separate array of std::pair<QLineEdit*, void*> holding the addresses of the packed members. It then parses each edit with ParseIntTrimmed and memcpy's four bytes into each target. The comment explains the void* choice: writing through an int32_t pointer to a packed member may be misaligned. But void* throws away all type information, so any member address of any size would compile, and the loop would still write sizeof(int32_t) bytes into it.

I want one named entry type for the load table, and a store helper that takes the save list directly as a braced list of edit/address pairs. SaveRecord then just hands over the list, and the memcpy loop moves into that helper. I am keeping the write as a byte copy rather than a plain assignment through an int32_t*, because the alignment concern in the existing comment still applies. The gain is that each entry's target type can now be checked when the code is built, instead of being erased. Once memcpy is no longer called here, this file's <cstring> include can go. Wherever the helper ends up needs its own include, and where it is declared still needs a look.

Behaviour must not change. Every field must still land in the same member, and blank or whitespace-only input must parse exactly as ParseIntTrimmed does today. A test should load a record with a distinct value in every amount field, save it back, and check that each member matches and the record bytes are otherwise unchanged. It should also save an edit with surrounding spaces and one left empty.